Keyboard navigation through the option buttons is wrong. Tab reaches only one option in each frame, the one that last had the focus, and skips the rest. Every enabled option that has a tab stop should be reached by Tab, matching the window's designed tab order. Separately, the red separator line must actually paint red. Today it takes the form's Button background instead.

Right now each option in a frame is a plain QRadioButton, and the code comments say options are exclusive among the children of their frame. When one of them gets focus, QRadioButton's focus handling for an exclusive group moves the tab stop onto that button and takes it from its siblings. After that, Tab skips the other options in the frame, which breaks the per-control tab stops the window layout assigns. I'd rather not drop the exclusivity and handle it by hand, because selection within a frame depends on it. Instead I'll subclass QRadioButton and override focusInEvent so it calls QWidget::focusInEvent directly, skipping the step that rewrites the tab stops. The createControl path then builds this subclass. Since it is still a QRadioButton, findChild<QRadioButton*> and the toggled connection keep working.

On the line: createLine puts red in the palette's Window role and turns on auto-fill. The line probably inherits the form's Button background role, so the red never shows. Setting its background role to Window fixes that.

Tests should tab through a frame and check that every enabled option gets the focus. They should also confirm that selecting one option still deselects the others in that frame only.